Today, listing a cloud drive folder can hang with no end. If the service accepts a page request and then sends nothing, or sends it very slowly, nothing gives up. Each page of a cloud listing should fail once it stalls or drips, the way HTTP listings already do, and the page request should stop when the listing is cancelled.

Right now the cloud client's sendPage copies the listing's stored request, adds the bearer and Accept headers, and starts a QNHTTPRequestOperation. The request carries no low-speed bound, so a service that stalls keeps the page open forever. Cancelling the ticket also doesn't reach the operation. I'll keep a per-page pace on the client, pageLowSpeedTime_ and pageLowSpeedBytes_, defaulting to 20 seconds and 100 bytes. These go through a setter, so FileDownload can pass in its own TimeLimits (now ListingWatch::Limits) instead of the client reaching into FileDownload. sendPage puts both onto req.lowSpeedTime and req.lowSpeedLimit.

The overall deadline stays with FileDownload, which arms it when it starts the cloud request, after sign-in. That's why the client only handles pace, not a total budget. sendPage also sets a stop on the ticket. It holds a weak pointer to the operation and cancels it if the operation is still alive. That way a ticket cancelled by the deadline, or by the user, ends the page in flight, and the closure doesn't keep the operation alive. A test should check that a silent page fails after the configured time, and that cancelling the ticket mid-page cancels the operation.